A long katakana name in a printed box (a company name such as one ending in パートナーズ) is never split over two lines today, even where splitting it between its words would let the text print much larger. When no word boundary fits, such a text shrinks hard or falls back to an arbitrary cut. The last-resort split can also start a line with a closing bracket or small kana, or end one after an opening bracket. Katakana should break between its words when that saves a lot of size or nothing else fits, and every split should respect where lines may begin and end.

Right now this file works out break places itself, with ICU's Japanese word and line iterators. The result is a three-level BreakPlace: Never, Letters and Boundary. insideWord marks any run of katakana, like any run of letters and digits, as unbreakable. So breakChoices gives fitInBox three lists: boundaries, allowed and anywhere. The anywhere list takes every offset except the middle of a surrogate pair, which means it ignores line-breaking rules completely. When nothing fits even at the smallest size, the fallback cuts the first line wherever measure.fullest stops. That can leave an opening bracket at a line's end or a small kana at the next line's start.

The root cause is that katakana runs are treated as atomic. The comment says why: the dictionary knows too few katakana words. That is fair for most names, but it leaves no escape when a long run is the only thing stopping a good break. I want the break classification moved out of this file, into a shared Japanese-text module that also handles katakana word boundaries. That module will have a finer, ordered scale: Never, then Anywhere, InsideWord, Katakana and Words. Each list in breakChoices then becomes a threshold comparison, and the lists nest. boundaries holds Words. A new katakana list adds breaks between the words of a katakana run. allowed holds anything from InsideWord up, and anywhere holds anything that isn't Never. This also mends anywhere, so it stops offering places where a line may not begin or end.

Because the dictionary is unreliable on names, a katakana split must earn its place. When an ordinary boundary already fits, I will try the katakana list only if it really contains extra places, meaning it is longer than boundaries. I also require the result to print at least katakanaGain, 1.2 times, the size of the whole-run fit. That minimum must not exceed base. If it fails, I restore the lines and size kept from the whole-run result. When no ordinary boundary fits at all, katakana breaks come next, before breaks inside a word.

nearerTheMiddle gains a floor argument. Otherwise its twentieth-of-the-size allowance could undo the katakana gain: it might move to a break nearer the middle that falls below 1.2 times the whole size. So the lower bound becomes the larger of the allowance and that floor. Every other caller passes 0, which keeps their behaviour as it is.

For the smallest-size fallback, I compute breakPlaces again and step firstEnd back past Never places. I do this only with two lines, and only when the cut falls strictly inside the text. If stepping back reaches 0, I keep the original cut rather than leave an empty first line.

The header comment describing fitInBox needs the new order spelled out: word boundaries, then katakana words under the gain rule or when nothing else fits, then inside-word breaks, then anywhere a line may begin and end. Tests should pin several things. A long katakana name should split only when the gain is at least a fifth, and should stay whole otherwise. A bracket or small kana should never be stranded by the fallback. The existing near-the-middle cases should still hold. The expectation for 前期賞与引当金の当期認容額 probably shifts to 前期賞与引当金の, because the shared breakPlaces places the particle boundary differently. The old comment about 金 and の staying with the word before no longer describes the tie-break, so I trim it.